When one write in a pass fails and asks for recovery, the rest of the pass should not stall or start over behind it. Only the failing parameter should wait. The other parameters should still be sent, and the caller should learn that a recovery is pending. After recovery, every file value whose write failed must be re-sent, and the page should keep showing the value the user wanted.

The header comment says the first failure of an operation asks for recovery, and then the pass runs again from the start. It sends what still differs and, for WriteFromFile, the file values not yet applied. It does not say what happens to the parameters after the failing one. Under that behaviour, one bad parameter blocks the rest until recovery. The new rule is narrower. Only the remaining instances of the failing parameter wait. The pass continues with the next parameter and then returns RecoveryPending, so the caller learns that a recovery is pending. Later failures still log "设置失败" and the pass goes on. A failed write still leaves the table at the device's previous value. I also spell out that the page keeps the wanted value, so the next pass still sees a difference and retries it.

The implementation probably needs a per-parameter skip set. WriteFromFile probably needs to track failed file values explicitly, not just values "not applied". I need to check both. A test should pin down three things. Parameters after the failing one are still written. The failing parameter's other instances are not. The result is RecoveryPending. Because the pass now spans a thread hand-over, I am raising the test fixture's timing scale kScale from 0.01 to 0.05. That turns a 1000 ms limit into 50 ms, which leaves room for the hand-over.